The file dialogs opened from the main window (Open, the Open fallback for a never-saved site, Save As, and the template save) can start in a folder that no longer exists. This happens when the project's folder, its parent, the templates folder or the home folder is deleted while the program runs. The dialog then opens in the parent with the dead folder's name proposed as the file name, or in the process's current folder. Each dialog should open in the nearest folder that still exists.

Page names in the main window's error messages should also appear in readable form, not raw.

Today `fileDialogFolder` never checks whether a folder exists. It returns the folder of `m_dialogFileName` if there is one, else the folder of `m_state.savePath`, else `QDir::homePath()`. `openmenu_Click` goes further and uses the folder of `savePath` directly whenever a project is saved. `templatemenu_Click` takes `folderOf(m_state.templatePath)` and falls back to `fileDialogFolder` only when that is empty. Each of these paths goes into `request.startFolder` as it is.

When that folder has been deleted, QFileDialog does not fail cleanly. It opens in the parent and puts the missing folder's name in the file-name box, or it drops to the process's current folder. This program deliberately avoids the current folder. Both outcomes are wrong and easy to miss.

I want one rule everywhere: walk up from the wanted folder to the nearest one that exists. If nothing usable is named, use home, or the nearest existing folder above home. `OutputFolderDialog` already does half of this with `Places::existingFolder` plus a home fallback. I'll fold that into a single `Places::dialogFolder` and call it at every place that sets a start folder.

I could fix it only once, in `startPath` in the user-dialogs layer. That layer needs the fix anyway, because any caller can pass a stale folder. But the request object is what gets recorded, and `fileDialogUsed` and the fake dialogs in the tests see it. So the main window should also put a real folder into the request rather than trust the lower layer. The template button in the page options dialog gets the same treatment.

There are a few edge cases:
- The helper may walk all the way up to the root. That folder ends in a slash, so `startPath` must not add a second separator before the proposed name.
- An empty template folder still goes through `fileDialogFolder`, which now applies the rule itself. So a non-empty template folder is the only case that needs its own call.
- The project's parent may be gone too, not just the project folder.
- A home directory that does not exist at all needs the same walk upward.

Separately, page names go raw into `showPage`'s "could not be shown" message and into `pageNotReadMessage` and `pageNotLoadedMessage`. They should pass through `Win1252::shownInMessage`, matching the page writer and the command-line output. `lastLoadFailureMessage` receives the name as well. I still need to check whether it builds its text through these helpers or needs the same treatment.

The tests should use the real dialogs, watched from a timer. They should delete the open project's folder, then its parent, then the templates folder, and also run against a home folder that does not exist. Each case should assert two things. First, the request's start folder is the nearest existing ancestor. Second, the visible QFileDialog shows that same folder, with an empty file-name box rather than the deleted folder's name.